Effect files can declare Frame particles that name a sprite-frame file and an animation, but today such particles draw nothing. Authors expect an effect to be able to show an animated sprite-frame rig that sits where its particle is, takes the particle's visibility and colour, and lets the rig's bones start their own effects just as they do outside effects. A Frame pointing at a file that does not exist should simply show nothing, without breaking the rest of the effect. This matters because rigged animations cannot yet be placed inside effects at all.

Right now an EFFECT_DRAW_FRAME entry is only half read. EffectFile::ReadTypeData turns the Path attribute into a key with ResourceManager::KeyOfPath and stores it with the Anime key. Nothing loads the sprite-frame file. The particle factory's MakeDrawObj returns nullptr for that type, so a Frame particle has no draw object and contributes nothing to a frame. The cause is not a bug in some other part. The draw type was declared and never connected to sprite frames.

I want the effect file to own its sprite-frame resources the same way it owns textures, fonts, sounds and nested effects. That means a frames_ map of SpriteFrameResource, filled through AcquireIntoMap when a Frame element has a Path, and released in the destructor next to the others. Lookups go through a FindSpriteFrame that walks up parent files like FindTexture does. I could keep the path key and resolve it through the ResourceManager when each particle spawns. But that would give the loaded file a different lifetime from every other resource an effect uses, and it would hit the manager on every spawn. Loading at read time keeps one rule for everything. Then MakeDrawObj can build a real sprite-frame draw object for the type.

A sprite frame's bones can start effects and play sounds, so the draw object needs services. EffectManager already knows its SoundManager, so it should hand out SpriteFrameServices built from SpriteFrameServices::Running(), with its own sounds. For bone effects it should use a host the caller sets, and fall back to the installed GetBoneEffectHost when none is set. I choose this override rather than always using the global host so that a test, or a second manager, can route bone effects into a specific manager without touching global state. The test has to clear the override at the end so that no dangling pointer is left behind.

The edge cases are these. A Frame with a Path that does not exist must still create a particle with a draw object, but its sprite frame must be null and drawing must skip it quietly. The draw object has to pass on the particle's matrix each frame, its visibility (so hiding the effect draws nothing) and its colour. A bone effect handle must stay usable after its effect has ended. Calling Stop, SetPause or SetVisible on a dead handle must do nothing, and IsAlive must report false.

The first test loads an effect with a rig Frame that follows its particle and a Frame pointing at a missing file. After one frame it expects more than three draws for the rig's parts. It expects the rig's anime to be Idle, the missing one to have no sprite frame, and the instance count to be 2 because the rig's root bone started its spark. It also checks that the "RigSpar" effect resource was loaded. Moving the effect to At(100, 100) should put the rig root's m[6] at 100. Hiding the effect should hide the sprite frame and make DrawOnly return 0. Setting green should reach the sprite frame's colour.

The second test exercises the host directly. Spawn with the key "RigSpar" returns a live handle. A key the file does not name returns null. Follow, Update, pause, hide and End work, and IsAlive stays false across a further Update. Stop on the ended handle is harmless, and the rig resource is released at the end. The test fixture also needs the TestRig.xml data and its spark effect, which I still need to check exist.